Extracting or testing an archive with many small deflated entries is slower than it should be. Every entry allocates a fresh libdeflate decompressor, and zeroing its tables costs more than decoding a small file. Decoding threads should reuse the decompressor across entries, without keeping the library pinned in memory after unload.

Right now inflateWhole allocates a decompressor through libdeflate_alloc_decompressor for each entry and frees it at the end. Its comment says a thread-local decompressor was avoided because it would pin the library in memory after the engine unloads it. That constraint stays. The decompressor can instead belong to the thread's owner: DecodeWorkers::work can make one before its loop and pass it through decode into decodeWhole. To support that, the deleter and the Decompressor alias move out of the anonymous namespace into the header. I add makeDecompressor, which throws bad_alloc, and decodeWhole takes an optional decompressor pointer that defaults to null, so other callers can stay as they are.

If allocation fails in work, I catch the exception and leave the pointer null. inflateWhole then falls back to allocating a temporary per entry and reports "out of memory" for that entry as it does today, so the worker never dies. A test should show that repeated entries on one worker still decode correctly with the reused decompressor. It should also cover the null path.